The benchmark summary prints its two result sets, (a) many small archives and (b) one large plan archive, using two nearly identical blocks of printing code. The lines for each run are the same: the run time, the per-stage breakdown and the "unavoidable" floor of inflate, TXMLReader and cp or unzip. The copies differ only in benchmark names and in the final verdict line. Any change to the report format has to be made twice and can drift between the sets. I want one shared way to print both sets, with the output kept as it is today.

Today PrintSmall and PrintPlan each loop over copy and unpack. Each looks up the median of the sort run, of the matching tool benchmark (Cp or Unzip), and of the set's Inflate and Reader benchmarks. Each prints the run time, calls PrintStages, and prints the unavoidable floor with its three parts. The two loops differ in only three ways: the benchmark prefix (BM_Small or BM_Plan), local variable names, and the closing line. For (a) that line gives the overhead per archive against a goal under 1 ms, plus the run/unavoidable ratio. For (b) it gives only the ratio, with a goal of at most 1.3x.

Benchmark names always follow the pattern prefix plus suffix: Inflate, Reader, SortCopy, SortUnpack, Cp, Unzip. So one helper can take the set prefix as a string and build every name by concatenation. I'll call it PrintModes, since it prints both modes of a set.

The closing line is the one real difference, and I need to decide how to pass it in. I could pass a flag, or a callback for the verdict line. Passing the archive count works better. The per-archive overhead already divides by kArchiveCount, so the count is a value the helper needs anyway. "More than one archive" is also exactly the case where overhead per archive means something. PrintSmall passes kArchiveCount and PrintPlan passes 1. With archives > 1 the helper prints the existing (a) line, dividing by the count it was given instead of the constant. Otherwise it prints the existing (b) line. This keeps the call sites short and avoids a boolean whose meaning is unclear at the call.

Edge cases: if kArchiveCount were ever 1, set (a) would switch to the ratio-only line. That is an acceptable reading, since overhead per archive of a single archive is just the total overhead. The division by the archive count can never hit zero, because that branch requires more than one archive. The helper must print the same text as before, including "unzip" or "cp", the "%.0f ms" formatting, and the two-space and four-space indents. That way existing summaries stay comparable.

The rest of PrintSmall is untouched. The header with the document size range stays, and so do the unobserved copy run and its ratio to BM_SmallSortCopy. Those are specific to (a) and do not go into the helper. PrintPlan keeps its header line and then calls the helper. Median is called with a std::string built from the prefix, so I should check that it accepts a std::string and not only a const char*. The old code already passed std::string names to Median and PrintStages, so this probably works as is.

For a check, I'd run the benchmark binary before and after the refactor with the same filter, and compare the summary text with timings masked. Every line of (a) and (b) should match in order and wording. In particular, (a) should still show the per-archive overhead line and (b) only the 1.3x ratio line. A small unit test could feed a TMedianReporter fixed medians and assert the exact printed strings for both prefixes. That would pin the archive-count branch and the name building.